Configuration and log files are opened by name with no check on what the name points to. Reading a configuration file that is a FIFO hangs the program until something writes to it. A device or a huge file is read without any limit, and a failure comes back as a bare "could not read" with no reason. Appending to a log follows a symbolic link to wherever it leads, and can write into a FIFO or a terminal. Only regular files, of bounded size, should be read or written. The caller also needs to know why a read failed so it can report it.

Today `AppendToFile` opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. That follows a symbolic link, blocks on a FIFO that has no reader, and writes to anything it opens. `ReadWholeFile` opens with plain `O_RDONLY`, so a FIFO without a writer blocks in `open`. It then reads until EOF with no bound. It returns only a bool, so the caller cannot tell "missing" from "not a file" from "too big". The cause is the same in both places: nothing looks at the type of the object before using it.

For appending, I add `O_NOFOLLOW` so a link is refused outright. I add `O_NONBLOCK` so a FIFO fails at open instead of waiting, and `O_NOCTTY` so a terminal is never taken on as controlling terminal. After that I run `fstat` on the descriptor and require `S_ISREG`. I check the open descriptor rather than calling `stat` on the path first, because a separate check leaves a gap between looking and opening. For reading I replace the function with `ReadRegularFile`, which takes a `maxBytes` limit and an out-parameter for errno. It returns an enum that separates read, not regular, unreadable and too large. It uses the same non-blocking open and `fstat` type check, but without `O_NOFOLLOW`: a configuration file reached through a link is probably legitimate. `O_NONBLOCK` has no effect on reading a regular file, so the read loop does not handle `EAGAIN`. It keeps retrying on `EINTR`.

The size is checked twice. First `st_size` is checked against `maxBytes`, and then the running total is checked while reading, so a file that grows during the read is also too large. I close the descriptor on every path, and on any result other than kRead I clear `*out`. A directory opened read-only gets through `open`, so the type check must report it as kNotRegular. For appending, `open` fails on a directory and returns `kCannotOpenFile`. The POSIX side also needs `FromUtf8`, which returns the bytes unchanged, and `CompareFileNames`, which compares exactly. Both are trivial here because 8-bit text on POSIX is the bytes themselves. The declarations in the platform header must change, as must the Windows counterpart and the caller in `LoadFromConfFile`, which now maps each result to a status.

Tests should cover these cases:
- A FIFO with no writer returns kNotRegular promptly instead of hanging.
- A directory returns kNotRegular.
- A missing file returns kUnreadable with a nonzero error.
- A file of exactly `maxBytes` reads fully, and one byte more returns kTooLarge with an empty output.
- Appending through a symbolic link, to a FIFO, or to a directory returns `kCannotOpenFile` and leaves the target untouched.